The Wine end-to-end tests have no way to exercise the path where a standard user is kept out of the product folder and the install is handed to the elevated step. Under Wine a single Unix user runs both halves, so the folder can never actually be denied. Test builds need a way to make the folder look unwritable to the first process only, so this path can be covered.

Right now probeFolder walks up from the folder to the nearest existing ancestor and reports whether it can write there. Under Wine one Unix user owns everything, so that check always passes and the handoff to the elevated step never happens. I can't depend on real permissions, since the elevated half runs as the same user and would be refused too. So, only in builds with FRESHGATE_FAULT_INJECTION, I'll read a folder from FRESHGATE_TEST_DENIED_FOLDER and make probeFolder return a Denied failure for it before any filesystem check. I compare with QDir equality so that different spellings of the same folder still match. In other builds the hook always returns false. I'll also add a call that clears the variable, so the elevated step can lift the restriction for its own process.

InstanceLock has to honour the same denial: no lock gets taken in a kept-out folder, and the code shouldn't report "another Freshgate" when there isn't one. WineProduct needs a way to pass launch variables, and possibly a way to build against a fault-injection exe. The test should show that the newest offer ends up in the product's files and its registry branch after going through the elevated step.